The seven-steps end-to-end test is flaky on slow or busy machines. It starts a fixed timer for the recording length at the moment it clicks Record. When starting the recorder takes a noticeable part of a second, the clip ends up shorter than asked, and the duration check on the delivered attachment fails even though nothing is wrong with the app. The test should count the recording time only once the app is actually recording. It should also check that the mailed attachment is as long as the clip that was recorded, so that real truncation is still caught.

Today `recordAndCompress` arms a single-shot precise timer for `seconds * 1000` milliseconds, then clicks `BUTRecord`. When the timer fires, it takes an optional screenshot and clicks `BUTstopRecord`. So the stop time is measured from the click, not from when recording begins. The later checks compare the delivered attachment's duration straight against the nominal 3.0 or 2.0 seconds, with a tolerance of 0.5. On a loaded machine, startup eats into the recording window, the clip comes out short, and the assertion fails for a reason that says nothing about the app.

The cause is the start point of the timer. I want the seconds to start counting when the app reports that it is recording. The status label is what the user sees, and the test can watch it: `lblStatus` text beginning with "Recording". So I keep a single-shot precise `stopper` that does the screenshot and stop click. A second, repeating timer polls every 5 ms, and once the status starts with "Recording" it stops itself and starts the stopper. I could instead add a signal to the app, or use a QTRY-style wait before the click. But the click on Record appears to block until recording finishes, since `lampStates` is checked right after it. So the polling has to happen from the event loop while that click runs, just as the old single-shot timer did. Both timers are locals captured by reference, which works because they live for the whole blocking click.

This fixes the start point but also loosens the old check, since the clip's true length now depends on timing. So I want to measure it. After the click returns, I probe `video.avi` with `capturetest::probeClip` and hand its duration back through a new out-parameter, `recorded`. The callers then check two things. First, the recorded length is within 0.5 of what was asked, so the recorder still honours the requested length. Second, the attachment's duration is within 0.2 of `recorded`, so compressing and mailing lost nothing. That second bound is tighter than the old one because it no longer has to absorb startup jitter. It compares two measured files, and only codec framing differences should separate them.

There is an edge case. If the status never says "Recording", the stopper never starts and the test could hang inside the click. I'm accepting that the test harness timeout covers it. The text match is a prefix match, so a status like "Recording..." or one with a counter still matches. The probe runs before playback and compression, so it reads the raw capture before any later step could alter or remove it.

All three call sites need the new argument. Round one declares `double recorded` and reuses it. Rounds two and three pass the same variable. Round two gets the same pair of assertions as round one. Round three ends in a refused recipient and no delivery, so it only records and needs no duration check. The failure messages should print both numbers, attachment "of" recorded, so a failure shows which side drifted.

What the test should pin down is this. Rounds one and two each record close to the requested length, measured from the moment recording visibly starts. The delivered attachment matches the recorded clip within a fifth of a second. The codec, subject, recipient and lamp checks all stay as they are.